When start-up runs only to convert files, it still runs the start-up folder, twice, and opens the standalone program's collective before it stops. A conversion should start nothing beyond what it needs: no start-up folder items and no standalone program.

In start_up, startup_folder_run is called unconditionally just after replay_preferences("kelboxcolors.txt", 0), and again after the run-options preferences are replayed. The check on o.converting() that returns early comes only after the g_standalone block, so a conversion also runs "Initializing Kernel" and standalone_open. The existing comment already says a conversion runs nothing. The code just doesn't match it for these steps. I'll compute the flag once as runs = !o.converting(). I'll move the first startup_folder_run inside the block that already guards the timer and clock setup, and put the early return before the second startup_folder_run instead of after the standalone open.

The window-visibility and runoptions.txt preference handling sits between those points and still runs for conversions, which seems right. Conversion still returns true. A test should confirm that a converting run calls startup_folder_run zero times and never calls standalone_open. A normal run should keep both startup_folder_run calls and the standalone open.